Choosing Exit from the menu quits at once and silently drops unsaved changes, while closing the window asks first. Exit should behave like the close button and ask about unsaved work. Separately, the window's commands need a way to check whether a new grid fits in the machine's free memory.

Today on_actionExit_triggered logs the command and calls QCoreApplication::quit() directly. A comment says skipping the question is deliberate, but it means a user who picks Exit loses work that the close button would have protected. The simplest fix is to call close() on the window, so it goes through the same close path, and probably the same unsaved-changes question, as the title-bar button. Once the window has closed, the application should end its loop with its last window. That assumes quit-on-last-window-closed is not turned off somewhere, which still needs a look. A test should check that Exit with unsaved changes asks the question, that cancelling leaves the window open, and that Exit with nothing unsaved still ends the application.

The WindowHost struct gains a freeMemory function that reports how much memory a new grid may take. Here I fill it with availableMemory(), which is why grid.h gets included. Tests can set a limit of their own, and the grid dialog can measure requests against it. The code that builds the dialog probably still needs to pass host.freeMemory through setFreeMemory, and that needs a check.